The boundary conditions for cylinder ends that are simply supported at both ends are written out by hand in several test files: the Navier shell setup, the all-edges panel setup and the sparse-vs-band comparison. The copies can drift apart without anyone noticing. There should be one shared definition that every test uses, so the meaning of "simply supported ends" stays the same everywhere.

Right now Navier builds its TSettings by listing the geometry, loads and mesh, then loops over "bot" and "top". For each end it blanks u, dw, S1 and Q1, and sets v, w, N1 and M1 to "0". SimplySupported in the panel tests runs the same loop before it adds the side keys. The sparse test spells out the same sixteen entries as a literal kSimplySupported. So there are three copies of one rule, written in two styles.

I'll put a single inline helper in the shared test header, next to the existing operator+ for TSettings. It keeps the same key names and values: "BOUNDS." plus the variable plus "_bot" or "_top". Navier can then return its settings joined to the ends with operator+. SimplySupported starts from the helper and adds its side keys. kSimplySupported becomes the helper's result. I need to check that operator+ only appends b to a, so that the order of keys matches what the loops produced. Edit applies the keys in order, so a changed order could matter. The existing Navier and sparse-method tests should keep passing unchanged, and that pins the behaviour down.